The studio header test file does not match the formatting the rest of the project is moving to. Pointer and reference markers sit next to the variable name (`const char *old`) rather than the type. Calls are wrapped onto a second line even where they would fit on one. Continuation string literals in the `load(...)` calls sit two columns short of the first literal, and one trailing comment is out of line with its neighbour. The file should follow the same style as the source it tests, so that later diffs show only real changes and a format check would accept it. Test behaviour must not change.

The test file covers the studio header code: loading variables from a file or from `KSTN_STUDIO_HEADER_FILE`, the first-line-wins rule, `formProjectFilePath`, and `readHeaderLine`. Its logic is fine. What is wrong is its layout. It uses right-bound pointers and references throughout, as in `const char *name`, `const std::string &content`, `FILE *stream` and the `expected` array in `HeaderLineTest`. It also breaks some lines early: the `setenv` call in `LoadFromEnvironment` and one `formProjectFilePath` expectation are each split over two lines. The studio header source and the report and fuzz tests are being moved to the same style in the same sweep, so this file would be the odd one out.

Probably the cause is that the shared format settings are changing. The new style binds `*` and `&` to the type and allows a wider column limit. The other files point the same way. Short `case` labels in `loadStudioHeaderFile` collapse onto one line, the `Keywords` table repacks to a wider width, and the fuzz target's includes get sorted. I want this file reformatted by the same tool and settings, not edited by hand. Hand edits would drift again the next time someone runs the formatter, and mixing styles inside one test file makes review noise.

I considered leaving the test sources alone and reformatting only the production code. But the fixtures here call straight into `loadStudioHeaderFile(const char*, LineBuffer&)` and `readHeaderLine`. Having declarations in one style and their callers in another defeats the purpose. Excluding tests from formatting would also let them decay unnoticed. So the whole file goes through.

A few spots need attention beyond the mechanical pointer moves. In `ReadsAllFiveVariables` and `FirstLineOfEachKeywordDecides`, the adjacent string literals passed to `load(` have to line up under the first literal. Today they are two columns short, and it is easy to misread them as separate arguments. The trailing comments on `projectConfiguration()` and `testNodeName()` should align with each other. The two wrapped calls join onto one line now that they fit. Everything else, such as brace placement and the fixture's `SetUp`/`TearDown`, stays as it is.

The one real risk in a whitespace-only pass is touching string content by accident. Several literals here are sensitive to exact bytes: `"$WORKSPACE_NAME=  ws  \r\n"` with its inner spaces, the `"\r\n"` and `"\n"` endings, and `"a//\\/b\\\\"` with its escapes. The formatter must only move the whitespace between literals and never inside them. Adjacent-literal concatenation still has to produce the same single string, so any re-indent of those continuation lines is harmless as long as no literal is split or merged. I will also keep the `expected` array in `CutsAtLastLineFeedTabAndCarriageReturn` unchanged in content and order.

For verification, the existing tests are the check. They should build and pass unchanged, since no assertion, input or expected value moves. I will compare the old and new file ignoring whitespace to confirm that only spacing and line breaks changed. Whether a format check runs in CI and picks up these settings still needs a look. If it does, it should report this file as clean afterwards, and that is the lasting guard against the style drifting back.